The color button dialog and the extended tree control each handle WM_PRINTCLIENT with their own copy of the same code: read the client rectangle and draw into the given context. The goal is one shared way of drawing into a caller-supplied context, matching how buffered painting is already shared, so the controls stay consistent.

Right now CColorBtnDlg::HandleMessage answers WM_PRINTCLIENT in a braced case block. It declares a RECT, fills it with GetClientRect on hwnd(), and calls Draw with the HDC taken from wParam. CTreeCtrlEx repeats the same block. WM_PAINT, by contrast, goes through ui::PaintBuffered with a lambda that calls Draw(dc, client). So painting has one shared path while printing has one copy per control. I'll add a small template, PrintClient, to the ui helpers next to PaintBuffered. It takes the window, the context and a draw callable, gets the client rect and calls draw.

Both controls then pass the same lambda shape they already use for WM_PAINT. That also lets me drop the braces around the case. The behaviour should stay the same: no buffering, the rectangle comes from GetClientRect, and the case returns 0. A test could print a control into a memory DC and check it matches a normal paint. For captures and tests, it is also worth checking that the rectangle handed to Draw equals the window's client rectangle.